The select reactor wakes every 10 ms even when nothing is due. That burns CPU and adds latency jitter on idle loops. An idle loop should instead sleep until its earliest timer comes due or until another thread queues work for it. Where a wake-up could be missed, it should fall back to short turns.

Today each turn of CSelectReactor waits at most WAIT_TIMEOUT_US. The reason is that the loop has no idea when its next timer is due, and nothing can break a wait when work is queued. To let the reactor sleep longer, the timer queue has to report how far away its earliest expiry is. I am adding a pure virtual on CTimerQueue that returns milliseconds from a given clock, 0 when a timer is already due and -1 when the queue is empty. CTimerHeap computes it from m_nBase plus the front expiry minus the clock, cast to int32_t so that modulo-2^32 wrap-around still gives a small signed difference. A negative result clamps to 0.

Removed timers stay in the heap until they come due. I accept that: an early wake for one costs only an empty turn, and purging the heap eagerly would cost more. Any other CTimerQueue implementations probably need the override as well; I still need to check. The reactor gets an event descriptor for wake-ups, with a fallback to short turns when that descriptor is missing. Tests should pin down that queued work, queries as well as orders, sets the notify flag, and that the pipe reports whether its next call writes.